The benchmark driver and the library each build empty slope and cross grids by hand, repeating every field, the spacing and the rows×cols buffer sizes. The copies can drift apart. I want one shared way to get an empty grid that matches a column grid, and every caller should use it.

Today, main fills a SlopeGrid or CrossGrid by aggregate initialisation from cg. It passes `a` twice as the spacing and allocates two zeroed vectors of size n. slopeBoundariesOf and bndMakeOptBoundary repeat the same pattern with `a` or `s`. The two structs order their buffers differently: SlopeGrid takes the int16 marks before the double heights, and CrossGrid takes the double heights before the int16 valid flags. That makes a hand-written copy easy to get wrong in a way that may still compile. I'll add a free factory per grid type that takes a ColumnGrid. I'll keep the structs as plain aggregates rather than give them constructors, because other brace-initialised uses probably rely on them staying aggregates.

The factory takes its spacing from cg.step instead of a separate argument. That should match `a` and `s`, since cg comes from columnGridOver with that value, but I need to confirm the step field really holds it. Both headers then need the ColumnGrid header. In main, `n` may end up unused and trigger a warning, so that needs a look. A test should check the sizes, the zero contents, the origin and that both spacings equal cg.step.